Creating a child object re-runs the same validity checks on every call, even for the same role and classes. Those results should be remembered, but a verdict must never carry over to a different class under the same role, nor outlive a later inheritance change that makes a class valid.

Creating a child through createChild checks whether the child's class is allowed under the given role of the parent. When it is not, it throws "Invalid child specified: Loose-s in Folder-s". I want to keep what those checks find so that repeated creations of the same kind skip the work. The risk is keying that memory too coarsely. If it is keyed by role alone, a rejected class could poison an accepted one, or the reverse. If rejections are kept without regard to later model edits, then a class that gains a base through Uml::AddInheritance would still be refused. So the stored result has to depend on the role and the classes involved, and a rejection must not stand once the class's bases change. How that invalidation fits the rest of the creation path still needs a look.

The test needs to pin this down in order. It creates a Port, which is valid. It then tries to create a child of the scratch class Loose and expects the exact message. It creates a Port again to show the rejection did not leak. It gives Loose Element as a base and expects Loose to be created with type() equal to loose. Finally it releases every Object before CloseNoUpdate.